The flaw suggester places only the top of each cave, the first echo. When a second echo follows, the cave's floor is never suggested. The engineer then has to mark every floor by hand, even when the recording shows it plainly. The `suggest` command should also report, for each wave, the floor's sample, its depth in metres and a confidence of its own. Accepting suggestions with `--apply` should set the floor as well as the top when the floor is sure enough. Accepting from the program on an open document should be a single undo step that keeps the engineer's existing marks.

Today `kvr-cli suggest` prints one object per wave in `info` order. Each object has `index`, `nMeasurePoint`, `nChannel`, `sample`, `depthM` and `confidence`, and `sample` and `depthM` are both null when nothing was found. `--apply` then copies the recommended sample into `nFlawPos`. The floor of the cave is never considered, although the generator puts a floor echo under its caves. The detector's result needs a bottom sample and a bottom confidence, and that has to reach both the JSON and the apply path.

For the JSON, I add `bottomSample`, `bottomDepthM` and `bottomConfidence` to every wave object. A bottom is null together with its depth, and is always null when the top is null. When there is no bottom, `bottomConfidence` is 0, in the same way `confidence` is 0 when there is no top. The bottom's depth follows the rule the views use for the top, sample × 0.002 × speed / 2000, rounded to millimetres. So I move the rounding into a small `metres` helper rather than repeat it. The usage text should say that the floor comes from a second echo, and that applying is done as one step.

I could write the accept logic twice, once in the CLI and once in whatever the GUI does, and that is the obvious way given the code today. I don't want to. I move it into `datafile/flawsuggest` as `acceptSuggestions`, which takes a document, the suggestions, a rule and an undo label, and can also return a plan. The plan records how many existing marks were kept, and for each accepted wave its index, top and bottom, with a negative bottom meaning none. A single `flawsuggest::suggest` entry point, fed with the filtered groups, the original groups and the analysis records, also replaces direct calls to `dsp::suggestFlaws`. That keeps the detector's inputs, such as a channel's background trace, in one place. The bench and the detector tests then use the same path.

There are edge cases. A top can be recommended while its floor is weak: the top is set, and the floor stays `kNoValue` unless `bottomConfidence` is at least 0.5. A wave the engineer has already marked keeps its mark, and its bottom too, unless `--replace` is given. Undo must restore every wave, including the floors, which are read through `flawBottom`, and the history text must go back to what it was before.

The tests should pin down the following. In the listing: the new keys are present and sorted with the others, the two bottom fields are null together, the floor lies strictly below the top, the floor's depth follows the same rule within 0.0005, and at least 5 floors are found. In apply: `flawBottom` equals the suggested bottom exactly where the top was applied and the bottom confidence is at least 0.5, otherwise `kNoValue`. A new `acceptRuleIsOneStep` test opens `s.ard` and sets one recommended wave to 7 by hand. It then accepts with the default `AcceptRule` under the label "采纳建议". It checks that `plan.kept` is 1, that at least 10 marks were set, that the records match the plan, including the bottoms, and that at least one bottom was set. It checks that the undo text equals the label. Finally it checks that one undo leaves only the engineer's 7 and no floors anywhere, and that the undo text is back to what it was.

The test file now needs the `flawsuggest.h` and `kvrdocument.h` headers. I still need to check that `flawBottom` and `hasBottom` are exposed where the test and the command can reach them, and that the document's single-step edit really folds many marks into one history entry.